The Italian-caption window test does not cover the table chooser used when loading data. A regression in that dialog's Italian title or its destination-list heading would go unnoticed. Every window should be checked for its Italian caption, and that includes the loading chooser.

The ItalianWindowsTest case EachWindowShowsItsItalianCaption builds each dialog in turn and activates it. It checks the window title and one key label, then rejects the dialog. It already covers a chooser titled "Scelta tabelle" whose lblDirectory label reads "Nome file". The loading-side chooser, loading::TSceltaTabelleDlg, has the same title but a different layout, and nothing exercises it. So a broken translation there would slip through.

I'll follow the existing pattern. I construct the dialog with dm_, call Activate, and assert the title is "Scelta tabelle". I also assert that the pDstTitle label reads "Tabelle da Caricare", which tells it apart from the other chooser that shares the title. Then I reject it so nothing lingers before the batch form check. The file needs the include for load_chooser_dlg.h. The dialog probably takes the data module as its constructor argument, as the other chooser does, but I still need to confirm that, and that the label's object name really is pDstTitle.